A large Gemini My Activity JSON export is copied in full before it is parsed, which briefly doubles the memory spent on input at the size of a whole export. When the caller's buffer already has room after the text for the JSON reader, the export should be read where it sits.

Today `parse_gemini` trims the input and sends anything starting with '[' or '{' to `parse_gemini_json`. That function calls `json::Document::parse(input)`, which passes `true` to simdjson's parse, so simdjson copies the text into its own padded buffer. For a whole export, that copy is as large as the input. The Python binding already frees its UTF-8 buffer through `input_read`, but only after the copy has been made. So I want the header's entry points to take an `input_padded` flag that is passed down to `Document::parse`. The header comment should state the contract: json::read_padding readable bytes follow `input`.

A flag that defaults to false suits the current callers better than making every caller pad. Borrowed str views cannot promise trailing bytes, so `Utf8Text::padded()` is true only for its own buffer, and `allocate` zeroes the padding. The HTML and saved-info readers ignore the flag. Tests should check that results are the same with padding and without it, and that an empty input with a null data pointer still works.